The benchmark harness calls its description of one rtsp_test_server instance a "spec". That word reads like a test specification or a requirements document, not what the struct actually is. I want a clearer name for the struct and for the variables that hold it. The aim is readable code, with no change in behaviour.

The struct in the bench namespace holds the executable, frame size, fps, codec, path and extra arguments for one test server. StartCameraServer takes it as a const reference and builds the command line from it: port 0, tcp transport, then the extra arguments appended at the end. It then reads the "PORT " line and forms the rtsp URL from the port and the path. The name ServerSpec, with parameters called spec, doesn't say that this is the setup a server is launched with. I'm renaming it to ServerSetup and the parameter and locals to setup.

This is a mechanical rename, so nothing in the argument order, the port parsing or the kill-on-failure path should change. Besides the header declaration I have to update the StartCameraServer definition and StartServers in the netcam code. StartServers reuses one object for the sub stream, changing only the size and the path to "/sub". Any other uses of ServerSpec in the project still need a grep. A clean build is the real check here. An existing run that starts both the main and sub servers should still produce the same URLs.